Edits made in the program grid cannot be taken back. A wrong value typed or chosen in a Sp, Repeat or voice cell stays until the operator retypes it by hand. Cell edits should be undoable and redoable from the editor, the same way as other table changes.

Today ProgramTableModel::setData compares the new text with what is in the cell and returns false when nothing changes. Otherwise it calls table_.EditSp, EditRp or EditVoice directly, then emits dataChanged for the row and CellEdited. Nothing remembers the earlier state, so the main window has nothing to undo. I want the model to accept an optional TableHistory pointer through a setter. When that pointer is present, the edit goes in as a closure recorded under the affected channel. When it is absent, the edit runs directly. The model still works without a history, which keeps existing tests and standalone uses valid. Only a forward declaration goes in the header, to keep the include light.

FrmMain has to create the history and hand it to the model. It also has to refresh the model when the history restores rows, because undo and redo change the table behind the grid. A test should check that editing a cell and then undoing brings back the earlier text. It should also check that a no-op edit records no step.